ShellWords joins words into a line meant to be pasted into sh. When the first word is something like "X=1" or a reserved word such as "if" or "done", it comes out unquoted. The shell then reads it as an assignment or as grammar instead of as the command to run. The first word should always stay the command's name when the line is run. Other words should come out as they do today.

Today ShellWords quotes each word through ShellQuote and joins them with spaces. ShellQuote leaves a word bare when every character passes IsPlain, and '=' is in that set. So a first word like "FOO=bar" comes out as-is, and sh treats it as a variable assignment rather than a command name. A reserved word such as "if", "while" or "done" is all letters, so it also comes out bare, and sh parses it as syntax. This only matters in command position. After the first word, "=" and "if" are ordinary arguments. So I won't change ShellQuote itself, which other callers probably rely on for single words. Only the first word in ShellWords gets the extra check.

I'll add a helper that says whether a word would be read as grammar in command position: any word containing '=', or one of a fixed list of reserved words (bash's coproc, function, select and time included). If the first word came back unquoted from ShellQuote and matches, I wrap it in single quotes. No escaping is needed, because a plain word has no quote in it. Words that ShellQuote already quoted stay as they are. The header comment on ShellWords needs to say this too. Tests should pin these cases:
- "X=1" as the first word becomes 'X=1', but stays bare as a later word.
- "if" and "done" in first position get quoted.
- "iff" stays bare.
- An empty first word still gives ''.